Each frame, every stairs object walks the whole collidable list just to find the few guards that might land on it, and levels with many stairs and collidables pay for this in the walls' update. The walls' layer should meet only the collidables each wall can actually reach, while guards land on stairs and bounce exactly as they do now, full-scan mode included.

Today Stairs::Update loops over collidableList and for each entry skips anything not live or not kGuardZero/kGuardOne. It then skips guards whose left/right span misses the rect. A guard lands if it either came down (bottom below rect.top with lastBottom above rect.bottom) or is climbing (bottom inside the rect with bGoingUp set). Landing sets bottom to rect.top and, when yVel is positive, reverses it scaled by elasticity. The whole scan lives inside Update, so a pass that wants to hand stairs only nearby collidables cannot drive it one object at a time.

I move the per-object body into a new Land(Object*), declared in the header, and leave Update as a loop calling Land for every collidable. The continues become returns, and order and results stay identical. I keep Update rather than filtering inside it because the bFullScans path still calls Update on every wall, and that path stays the reference for comparison. The new wall pass probably calls Land directly on the collidables it selects, which still needs a look. It must include guards that only touch an edge, because the horizontal test is inclusive and climbing allows bottom == rect.bottom. Tests should check that a falling guard and a climbing guard end with the same bottom and yVel in both modes, including the edge-touching case.